When a window layout has more controls after its root element, either written inline or brought in through an Include, the builder should not build them. A window has exactly one root, so those controls have no owner, cannot be found, and are left over. The builder should stop at the root, and the callback should not be asked about them.

CDialogBuilder::Create probably walks every child element under Window and creates each one. Only the first becomes the root returned to the caller. The siblings that follow, such as a plain Label, a Button, or an Include with a count, are probably created as well, and the callback is asked about them. They then hang off nothing: AttachDialog never sees them, FindControl cannot reach them, and a sanitizer build reports them as left over. The cleaner fix is to stop building once the root exists. Building the siblings and then deleting them would still call the create callback for controls that never live. Silently re-parenting them under the root would change what the layout means.

The test should pin down four things. First, the root is the VerticalLayout named "root" and its own child "in" is still found. Second, "after", "later", and "okbtn", which comes from the included WndMsgBox1.xml, are all absent. Third, the callback is asked only for VerticalLayout and Label, in that order. Fourth, the Include is skipped even with count="2", so the repeated include also creates nothing.